Several source files, including the extension-call test, the extension header and the file-naming tests, do not match the project's formatting style. Continuation lines, aligned comments and line breaks are laid out by hand, so an automated format check flags them. Reformat them to conform, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

The test DumpRecordsTheCall builds its expected dump text as one long concatenation. It starts with the "Loading ExtDLL : " line, then the MetaData=BINARY[...]END block taken from job_->paraCopy at offset 100 for 30 bytes, then the QuernExtExpFunc parameter line and the completion line. Today the continuations are aligned under the opening std::string call, which is not what the formatter produces for this expression. The other files have the same kind of issue: trailing comments in the ExtParams struct with extra padding, a function-pointer typedef wrapped when it fits on one line, and adjacent string literals sitting on one line.

I will reflow the expression into the formatter's layout: break after the `=` and indent the continuation lines. Every literal, every operand and the order of concatenation must stay exactly the same. If a character or a string boundary changes, the expected dump changes and the test breaks. A hand rewrite into smaller pieces is tempting but would drift from what the tool emits. No new test is needed. The existing EXPECT_EQ against ReadWholeFile(dump) already pins down that the expected text is unchanged; the meta=yes check looks at Calls(), not at the expected text.